A written-over token that ends in base64 padding, such as a run of x's followed by "==", is not recognised as a placeholder. The trailing "=" makes it look like a value that ran on past a separator, so documentation examples with padding get reported as real values. Padded placeholders should be recognised.

Today `placeholder_value` accepts a written-over token only when the whole value has no ';', '=', '&' or space, and `written_over_token` then holds for it. The separator test is there so that something like "key=value" is not mistaken for one token. But base64 keys can end in one or two '=' as padding, so an example written over in that format fails the test because of its tail alone. I will trim trailing '=' into a separate view, `token`, and run both the separator test and `written_over_token` on that view. I am not loosening the separator rule itself, because an '=' anywhere before the end still has to mean two values.

For edge cases, a value made only of '=' trims to empty, and I need to check that `written_over_token` rejects an empty view. An '=' in the middle, as in "xxxx=yyyy", must still fail. Tests should cover a written-over value with "=" and "==" padding being accepted, and the mid-string case staying rejected. A related rule elsewhere also changes: `Check::Letter` will accept only a lower-case letter. That should probably get its own test.